When a raw picture is read through LibRaw, the library writes its own memory and data error messages straight to stderr. Those messages clutter the host program's output and bypass our own error reporting. Reading raw files should leave stderr quiet, with failures still reported through the outcome.

Right now Read builds its LibRaw instance with a bare std::make_unique<LibRaw>(). It goes on the heap because the object carries hundreds of kilobytes of tables. With no constructor flags, LibRaw keeps its default memory-error and data-error callbacks, and those callbacks print to stderr. Any corrupt or truncated raw file therefore dumps text into the host's output. The failure is probably already surfaced through PictureOutcome, so the text adds nothing.

I prefer passing the constructor options that turn those callbacks off over installing empty callbacks after construction. The options act from the very start, so nothing can print before I'd get a chance to replace them. The constants really are spelt LIBRAW_OPIONS_..., with the missing T, because that is how LibRaw spells them, and I'll say so in a comment. Whether errors still reach PictureOutcome through return codes needs a look. A test should feed a damaged raw file, check that stderr stays empty, and check that the outcome still reports failure.